When the player is installed to a standard installation folder, packaged (app container) apps cannot read its files. So when a packaged app opens a file dialog, the player's shell menu cannot load in it. The installation folder should give app containers the same read and execute access that Program Files gives them.

The installation folder's security, kInstallationFolderSddl, is protected from inheritance. It is owned by the Administrators group. It grants full control to SYSTEM, the Administrators and TrustedInstaller, and read and execute (0x1200a9) to the Users group, and all of these are inherited by child objects. Nothing in it covers app container processes. A packaged app's file dialog hosts the shell, which tries to load the player's shell menu extension from this folder. That load is probably denied because the process runs in an app container and only the Users ACE applies to it. Program Files avoids this by granting ALL APPLICATION PACKAGES (S-1-15-2-1) read and execute.

The narrow fix is to add one inheritable ACE with the same rights mask as BU for S-1-15-2-1, so the folder matches Program Files. I do not want broader rights or per-package SIDs. The protection flag, the owner and the other ACEs stay as they are, and the comment needs to explain the new entry. Folders that already exist probably only pick this up when the security is reapplied, so I still need to check where the SDDL is applied during repair or upgrade. A test should parse the string and assert the new ACE, its inheritance flags and its mask.